The EQ editor labels its outer bands "Low" and "High" in English only, even when the app is running in another language such as German. These two band names should appear in the user's language, like the rest of the interface. The numeric band labels ("250", "1k", "4k") stay as they are.

In this header, `labels` is a constexpr array of string_views: "Low", "250", "1k", "4k", "High". Translation extraction never sees them, so the editor can only draw the English words. The numbers need no translation. The word labels have to be marked for the translation catalogue, under an "EQ" context, while staying compile-time constants in the core. That way the engine takes no dependency on the UI's translator.

The rest of the project probably does the same with its core constants. The preset titles and the desktop hint use the no-op marker from platform/Translatable.h, and the views translate the text when they display it. I'll include that header and wrap only "Low" and "High" in VOXLANE_TRANSLATE_NOOP. I'll also note in a comment that the editor does the translating, and the editor's drawing code still needs a check that it really passes these labels through the translator. A test should load the German translations and check that the two band names come back translated, and that the numeric labels come back unchanged.